When a program run from the Command Line window writes output endlessly, its capture file grows without limit until the disk fills. A program left running from an earlier run can also keep writing into the file that a later run has replaced. Capture should be capped at a reasonable size, with the program stopped and the pane saying so. Output of retired runs should stop being written.

Right now StartCapturedProgram hands the program the capture file directly as its standard output and error, and the IDE closes its own handle. The form keeps only a ProcessWatcher for the latest run, plus the watchers of earlier runs that are still going, keyed by run number. Nothing bounds what the program writes. A runaway child, or one left behind by a retired run, can fill a small file system. The IDE owns nothing it could use to cut the output off. So the program should write into a pipe, and a ProcessCaptureFile thread should copy from it into the file up to a limit. Past that limit the program is ended through its pidfd.

The form then has to own that capture object for each run. It does so for the latest run, in m_capture, and for each earlier run next to its watcher in a small EarlierRun struct, replacing the pair. When a run is retired, I discard its capture, so nothing more lands in the replaced file. When the latest run ends, CopyPending drains what is still in the pipe before the pane loads the file. The pane text comes from RunOutputForPane, which says when output was stopped.

The form's header needs CaptureRun.h for the limit constant, and it exposes CaptureLimit so tests can set a small limit. A test should check three things. Output past the limit ends the program, with the pane note. The file holds no more than the limit. A retired run writes nothing further.